A client that connects and then stops talking in the middle of the TLS handshake keeps its session thread blocked with no end. The server should give up on such a client after a bounded wait, while still leaving slow but active clients enough time to finish.

Today StartSessionTls calls TlsAccept on a blocking socket, and TlsAccept calls SSL_accept with no time limit. A client that opens the connection and never sends its handshake messages therefore pins the thread. Enough of them would probably exhaust the threads. I want TlsAccept to take a timeout argument, and the session code will pass a fixed 60 seconds. That is long enough for a slow link and short enough to release a silent client. It bounds each wait for a client message, not the handshake as a whole. Changing TlsAccept's signature means every caller has to be checked.

Inside TlsAccept I plan to set SO_RCVTIMEO only around SSL_accept. A small RAII guard saves the old value and restores it afterwards, so whatever timeout the session already uses stays in place once the handshake is done. If the existing timeout is already shorter I leave it alone. Zero means no limit, so that case gets the new value. If getsockopt fails I don't touch the socket. This is simpler than moving the socket to non-blocking I/O with select. A test should open a connection, send nothing, and expect TlsAccept to return null with an error before too long. It should also check that the socket's earlier receive timeout is back after both a successful and a failed handshake.